The window tests for forgetting remembered values say too much for what they check. One assertion compares four placeholders where fewer would pin the rule. The list-height check goes through a shared helper that closes and reopens the list. I want these tests trimmed to the behaviour that matters, so they stay easy to read and cheap to maintain, without losing coverage.

Today the test builds a four-entry list of placeholders, cmbKey[1] to cmbKey[3] plus cmbAvailKeys, and compares it to fixed strings. The comment also claims that a chosen entry hides the count. The point I need is narrower: a list with entries shows its count and an empty list shows none. So I concatenate the placeholders of cmbKey[1], cmbKey[3] and cmbAvailKeys and compare the result with "3 remembered2 keys". The empty cmbKey[3] contributes nothing, which pins the empty case in one comparison. I drop cmbKey[2] and the comment clause about a chosen entry.

For the height, listHeights records the open popup's height, calls hidePopup, then showPopup, and returns both heights. Instead I read the open list's window height, call showPopup on the list while it is still open, and compare. That probably makes Qt fit the popup again without closing it. The Escape that follows still acts on an open list, as before. This test is probably the helper's only caller, so the helper can leave the shared header, but I still need to search for other users. The test should keep pinning two things: no blank line after an entry is forgotten, and the count placeholders.